The Russian report prints price choices in English. The prices, fair and close lines, and the value-mark label that names the fair prices, show raw words like "average", "closing", "best" or "PC, else AvgC" even when the rest of the report is in Russian. These names should appear in the report's language. A column prefix the user typed should still appear exactly as the files write it.

Right now FormatReport pastes report.prices, report.fair and report.close straight into Fill. MarkLabel does the same for fair in the kValue case through std::string(fair). These strings are the price choice's internal names, which happen to be English words or a column prefix such as "PC". So the words never pass through ReportWords, and the Russian report ends up mixing languages. I want every place that names a price choice to go through a single translation step. That step should match the name against a fixed set of known choices and return the localized wording. Anything it does not recognise, such as a user-named column prefix, comes back unchanged.

The English names double as the lookup keys, so the English word table and the translator should share one array, stored in the same order as the localized arrays. Then no second list can drift out of step. This array has to go in ReportWords, with the English and Russian tables filled in. The three report lines and the value label in MarkLabel then call the translator. The close line no longer fits on one line, so it gets braces.

A test should check a few things. The Russian report renders "closing" and "PC, else AvgC" with their Russian wording. An arbitrary prefix passes through untouched. The English report's output stays byte-for-byte as before. The value-mark label should also show the translated fair name.